Printing address labels starts a separate print job for every sheet, so a long run fills the print queue with many small jobs. When a label's lines run past the bottom of what the printer can print, they silently spill onto a new page and push the sheet out of step. A layout that does not fit the chosen printer's printable area is printed anyway, with labels cut off or misplaced. The whole run should print as one job, one page per sheet. A layout that cannot fit should be refused before anything prints, with a message that points the user to the setting to fix.

Today `print` loops over the cards and calls `PrintGrid::runJob` once for each sheet. Inside each job, `drawSheet` sets the font and places every line at the card's `Place`, using `p.x` and `p.y` unchanged and cutting text to `LabelLayout::textWidth(layout)`. After each line it moves down by `surface.textHeight()`. Nothing compares the layout with the printer's printable area. Because the surface's `breakPageIfFull` starts a new page whenever a line would cross the printable bottom, a bottom row that sits too low gets torn onto an extra page rather than staying on its sheet.

My plan is to run a single job. A new `drawAll` loops over the sheets and calls `newPage` only before the second sheet and each one after it. Inside `drawSheet` I turn off automatic page breaks while drawing, because every line already has a position taken from its label. The printable area is only known once a printer has taken the job. So the fit check has to run inside the `runJob` callback, against the real surface.

A `room` helper gathers what that check needs: the printable width and height, the line height in the chosen font, and the number of lines a label has. That count comes from the lines of an empty card, which is probably fine as long as the number of lines does not depend on the card's content. If `LabelLayout::checkRoom` finds a problem, I record it in the `Outcome` and throw `PrintCancelled`. That drops the job before anything is drawn and probably keeps it from being reported as a failure.

Drawing then goes through `LabelLayout::block`. It can lift the last row up inside its labels to reach the printable bottom, and it limits each line's width to the label and to the printable width. One edge case: if drawing throws partway through, the surface is left with automatic page breaks off. That is probably harmless because the surface ends with the job, but it is worth a look.

The header changes to declare `Outcome` and the new functions, and the form that calls `print` must use `Outcome`. When the check refuses, the form should show the message and focus the field named in the failure, using the same path that `check` failures already take.

Tests should pin down that a multi-sheet run makes exactly one job with `newPage` only between sheets. They should check that lines are drawn at the block's position and width, with no automatic break. A layout that does not fit should come back refused, with nothing printed and `printed` false.